When another program deletes or replaces a table file while Albumino has it open, the next save tells the user that the file or its folder is read-only. That is misleading. The user should be told that the file was removed or replaced, that Albumino should be restarted, and that a backup can be restored if the collection is missing. Separately, an export to a spreadsheet file on a disk with no room left can report success and leave a cut-short file. It should fail, say that the disk is full, and leave no file behind.

The SQLite error translation maps every SQLITE_READONLY result to "the file or its folder is read-only". SQLite also returns this class of error when the database file it opened has been deleted or renamed under it, and then the extended code is SQLITE_READONLY_DBMOVED. Telling a user to check permissions in that case sends them the wrong way. So in the SQLITE_READONLY branch I check the extended code. For DBMOVED I say the file was removed or replaced by another program, ask them to restart Albumino, and to restore a backup if the collection is missing. Plain read-only keeps the old text.

For the CSV export, the QSaveFile is opened buffered. On a full disk the final flush can lose its last piece while the export still appears to succeed. I'll open it Unbuffered so that each write fails where it is made. The error string may not give a useful reason for this, so I'll call the disk full when the file reports ResourceError, or when the target volume has less than kRoomLeft (64 KiB) free. QSaveFile then discards the temporary file, so no partial CSV is left. The same buffered-write risk exists in the restore marker, the language file rewrite and the picture copy, so those QSaveFile opens get Unbuffered as well.

There are two tests. The first is data-driven over two rows, one that deletes Tmb_Mark.DB and one that renames it and copies it back. Each opens the tables, edits a row of FrimAllTable and posts it. The expected EDatabaseError must name Tmb_Mark.DB, mention "removed or replaced" and mention "restore a backup". A Post that succeeds fails the test. Cancel afterwards keeps the table state clean.

The second extends the existing full-disk test. It first fills the remaining space with a 400 KiB file, then exports to oversigt.csv. It expects ECsvExportError containing "the disk is full" and that no CSV file exists afterwards. The free-space check is a heuristic. A disk that is nearly but not quite full with some other failure would also be reported as full, which I accept as the more useful message.